The X test helper that gives a window keyboard focus sometimes fails, and tests using it fail at random. This happens while other windows open and close. Focusing a window should keep trying until the window really has focus, within the same time limit, so these tests stop failing by chance.

Right now `focus` calls `xdotool windowfocus --sync` once on the window. It then uses `waitFor` for up to three seconds, checking `hasFocus`, which compares `getwindowfocus` with the window id. If that single windowfocus request is lost or refused, which probably happens while other windows are appearing or vanishing, nothing ever asks again. The wait just runs out and `focus` returns false. I'll move the windowfocus call inside the `waitFor` predicate, so every poll asks for focus again and then checks it. The three-second limit stays the same. The return value still means "the window took the keyboard", so callers keep working.

Re-asking while the window already has focus can happen, because the predicate asks before it checks, but it stops on the first success. The NoteSafety tests now pass the note's window id straight to `focus` instead of searching by pid, and `notesText` prints each file with its text so failures are easier to read. A test should show that focusing a note right after other windows change still succeeds.